When a study is saved and the folder configured for marks can't be written (for example, a file sits where the folder should be), the user needs to learn that the marks' working copy wasn't written. This should come as one message together with the usual "Data saved correctly" notice, not as a failed save or a string of dialogs. The marks must still be kept in the database so the study reopens with them.

Studies now keep their side data (findings, late potentials, marks) in the database through WriteStudySideKind and ReadStudySideData. The files on disk are only working copies. So a marks folder that refuses the write should not fail SaveStudy. It should only add a note to the save's confirmation. I want a test that pins this down. It points the "Marcas" setting at a path where a plain file stands in for the folder, records a test, adds a mark at 30000 with the confirmation answered IDOK, and then saves. The size is moved on to 70000 first, probably so the save has something past the mark. It clears app.messages right before the save so only the save's own output is counted.

The test must check three things. SaveStudy still returns true. Exactly one message appears, and it begins with "Data saved correctly", a blank line, then "The study's file " followed by GetMarksFilePath for the study and " was not written: ". I match only that prefix with rfind at position 0, because the error text after it depends on the platform. Finally, reading the study's side data back under its mark gives one Marks entry, keyed by the empty name, whose bytes equal EncodeMarks({30000}). If the save code currently raises its own dialog or aborts on a failed file write, that path needs a look so the failure is folded into this single message.